Viewers of kind 0 and 1 (window and child window) are supposed to show up in a real platform window, but today every viewer behaves as if it were windowless. It only draws into whatever GL context happens to be current, and AttachWindow just stores the handle. Nothing binds the viewer to the window. As a result, paints, mouse messages and the anti-aliased refinement passes never reach an on-screen viewer. Window-kind viewers should receive their window's messages, repaint when redrawn, and refine over time. Windowless and offscreen use should stay as it is.

Right now SgViewer keeps the raw window handle in m_hWnd and does nothing else with it. Redraw(false) only clears m_bFinalFrame, because without a window there is nothing to invalidate. The header comment says plainly that the window binding arrives later, with the GL window class. The Kind enum already tells kWindow and kWindowChild apart from kWindowless, but the distinction has no effect yet. So an interactive viewer cannot be invalidated, cannot capture the mouse for a tool's drag, and has no timer to drive the refinement passes.

My plan is for the viewer to own an SgGLWindow through a unique_ptr, created in the constructor only for kinds 0 and 1, and exposed through GetGLWindow so the tool link can set and release capture. I considered letting the document or a separate host own the window. I rejected that because the viewer already owns its handle, its kind and its event action, and the window has to go down with the viewer. Ownership keeps teardown in one place. The destructor stops the timer first, then tells SgTool that this viewer is gone so a tool still holding its capture does not hand it back later. After that it clears the viewports and resets the window before the event action. AttachWindow should bind the window object to the SgPlatformWindow and return 0 if the bind fails. A windowless viewer only stores the handle. Redraw first clears m_bFinalFrame, then invalidates through the window when HasWindow() is true, which means both the object and the handle exist. Otherwise it keeps the old no-op path.

Messages need guarding at the boundary. HandleMessage wraps a private HandleMessageUnguarded. Errors are reported through ReportMngr and the window carries on, because an exception escaping into the platform's message loop is worse than losing one message. Nested messages are a real case: a tool's redraw can trigger a paint in the middle of a drag. The action's current event therefore has to be saved and restored per message, so no handler is left pointing at a dead event. Button-down messages should also pull focus to the document's current viewer through TakeFocus. The refinement timer uses a fixed interval after the first pass.

Tests should cover the following. Only kinds 0 and 1 get a window object, and GetGLWindow is null for a windowless viewer. Redraw on a windowless viewer still only resets the final-frame flag. A nested paint during a mouse message restores the outer event. Destroying a viewer while a tool holds its capture leaves no dangling capture and no dangling grabbing handler.